For sample positions between 2^24 and 2^25, where single-precision positions are two apart, the rounded echo path still does much more work per tap than the steady loops. Each block computes per-output shifts. Blocks whose vectors touch two positions pay for two reads plus a per-lane choice. Only the misaligned blocks get special handling. Every block fully inside that range should be summed at steady-loop cost, whatever its alignment. The outputs must stay exactly as they are now, and blocks that straddle the range edges or the end of the record must keep working.

Today `add_echoes_rounded` builds a `shift` array for every block, then checks whether each vector reads at most two positions. If it does, it calls `echo_part_coarse`, which keeps lane 0's and lane 3's positions and a per-lane choice in registers. If not, and the block lies between 2^24 and 2^25, it calls `echo_block_realigned`. That function fills a 36-entry shift table and runs `echo_part_coarse<3>` three times. Otherwise it falls back to `echo_block_rounded`. So in that range, blocks whose vectors start two or three past a multiple of 4 take the coarse path. Aligned ones are realigned but still go through the same coarse machinery.

The rounding in that range is fully regular, and I can use that. Take an output r that is two past a multiple of 4. Its mantissa r/2 is odd, so r+1 ties to r+2, r+2 is exact, and r+3 also ties to r+2. The four outputs from r therefore read (r, r+2, r+2, r+2). That is one unaligned load at r followed by the fixed permutation lanes 0, 2, 2, 2, with no per-lane selection and no shift table. `echo_block_realigned` already starts its 36 outputs at the first such output at or before n0, with `early = (n0 − 2) & 3`. I can replace its body with `sum_echoes<realigned_size / 4>` and a lambda that does the load and the permutation. That matches the steady loops' pattern, and I should confirm `sum_echoes` takes that lambda shape. The permutation needs a `PERMUTE_LANES` macro in the lanes header, with a `__builtin_shufflevector` version and a portable `permute_lanes` fallback.

Since every block in range is now cheapest on the realigned path, I'll move its test ahead of the shift computation and the coarse check. The condition stays the same: `n0 − 3 >= float_exact_limit` (early is at most 3), `n0 + realigned_size <= 2 * float_exact_limit`, and `n0 + realigned_size <= window.count`. So the realigned path now takes the blocks that were coarse as well. The comment on the coarse loop that says "the same holds between 2^24 and 2^25" no longer describes a path anyone takes, so I'll drop it. I'll also rewrite the comment above `realigned_size` to explain the rounding pattern instead of the two-versus-three positions argument.

The `reads_to` bound used `n0 + shift[block_size − 1]`. Because the shift array is now built after that check, I'll compute the same value directly as the float rounding of `last = n0 + block_size − 1`. The exact-sums term becomes `last + 1 + sums.margin`, which equals the old `n0 + block_size + sums.margin`. The shift array itself is built only when the block actually takes the coarse or general path.

Edge cases are the blocks that the realigned condition rejects. These are blocks within 3 of 2^24, blocks whose 36-output span crosses 2^25, and blocks near the end of the window. They keep the shift-based paths unchanged. The exact sums pointer is offset by `early` just as before, and the existing note says they reach 3 before and 4 after, so the 36-output span still fits. The order of `exact_sums_for` and `carried` relative to the new early return is unchanged.

A test should compare outputs against a per-output reference that rounds each position through float, for blocks at every n0 mod 4 inside the range. It should include blocks that start right at and just below 2^24 + 3, blocks that end at or just past 2^25, and blocks near the record's end. It should run both with and without exact sums, and build with both the vector-extension and the portable lanes so both `PERMUTE_LANES` versions are checked.